The card recording run defines its own item type for the chosen books. That type duplicates the record dialog's bucket entry, so callers have to copy every book field-by-field before recording. The recorder should take the record dialog's chosen books as they are, with their files in playing order. Then the bucket can go straight to the card without a second type to keep in step.

Today the CardRecording header declares a RecordItem struct that holds an ID, a BasePath ending in "/", a Caption as the record dialog lists it, Files as full paths in playing order, and a PreviewFile. The constructor, WriteBook and the FItems member all use it. The record dialog already has its own entry type in cards/ui/RecBucketForm.h, which is probably where the bucket of chosen books lives. Two parallel types mean a conversion step somewhere, plus a risk that the two drift apart. I'll drop RecordItem and include RecBucketForm.h so that the constructor, FItems and WriteBook all take RecBucketEntry. I'm not wrapping or aliasing it, because a wrapper would only preserve the duplication. Run reads item.Files and WriteBook reads ID and BasePath, so the entry must offer those fields under the same names. I should check that it does. The constructor comment now needs to say that the items are the dialog's chosen books, with files in playing order.

The .cpp only changes type names. The existing CardRecording test built items by aggregate initialisation. RecBucketEntry may not be an aggregate of the same shape, so the test should set the fields by name instead. Its assertions, about cancel mid-second-book and a vanishing source file, stay as they are. A wider test should drive the record action end to end, from a bucket through to the card and the recorder slots.